Our write-fault hook can only simulate a disk that stays full once its budget runs out. We can't test a disk that fills up and then gets space back mid-run. That case matters: a conversion that silently loses refused bytes but keeps writing afterwards could still produce a corrupt output file.

Today SetWriteBudget takes only a byte count. Once writeBudget reaches 0, WriteFile returns kDiskFull on every later write until a test resets the budget. A test therefore can't make just one write fail and let the rest succeed, which is what happens when space is freed during a run. I want an optional second argument, `refusals`, that defaults to 0, so existing callers and the meaning of 0 stay the same. When `refusals` is positive, the budget clears itself after that many refused writes. Counting refusals fits better than a time- or byte-based reset, because the refusal is exactly the event a test wants to control. The counting itself has to happen in WriteFile, at the point where the empty budget refuses a write. Negative values are clamped to 0. Calling SetWriteBudget(-1) still removes everything.

The header comment needs to explain the new argument. The test should check that a single refused write, with all later writes going out, still ends the conversion with status 14 and the disk-full message, and leaves no output and no temporary files. It should do this for each place a refused write can come from: a rule's text, a span, and character data. It should also make sure the output is larger than one I/O block, so the refused write is not the last one.